Today the package always copies <DATA>/<code>.LOC for an information code, so every partner receives the same in-house data. Some partners need data of their own for the same code, and there is no way to give it to them. When a partner-specific file named <MAKER>_<code>.LOC exists in the data folder, it should be used for that partner. Otherwise the current shared <code>.LOC should be used as before. The header documentation for DATA should describe both names.

For each parameter line, the loop in main opens config.data / (code + ".LOC") as binary. It copies the file only when it opens and the target name is plain, meaning not empty, with no '/' and no "..". The maker code is already available as params.maker and already goes into characters 6-17 of the status line. So the partner is known, but nothing uses it when choosing the data file. That is why every partner gets the same bytes.

I want to prefer <maker>_<code>.LOC when it exists and keep <code>.LOC as the fallback. Then existing setups behave exactly as before. I could instead try to open the maker file and fall back if the open fails. An explicit fs::exists check keeps the choice readable and leaves the single ifstream with its following "if (data && plainName)" logic as it is. The maker string ends up in a path, so I apply the same rule as for names and use the maker file only when the maker is non-empty and has no '/' or "..". An empty maker would give "_<code>.LOC", so it must fall back. A maker that fails the rule silently falls back to the shared file. If neither file exists, the current behaviour holds: no output file and a count of 0. The two header comments about the copy source and the DATA entry also need updating.

Tests should check four things. With both files present, the maker's file is copied. With only <code>.LOC present, that file is copied. With neither present, no file is written and the count is 0. A maker containing '/' or ".." never selects a maker-prefixed file.